The company result test suite still carries a disabled test that only writes the tab's picture to a fixed path under /tmp for a look by eye. It checks nothing and never runs on its own. It should go, like the similar picture-writing tests in the market chart suites.

At the end of the company result tests sits DISABLED_WritePicture. It stores a few weeks of synthetic quotes, skipping days where (kToday - back) % 7 is not below 5. It then opens the tab three days back, resizes the view to 480 by 320 and saves a grab to /tmp/company_result.png. Its only expectation is that the save succeeded. It runs only when someone asks for disabled tests by hand, and it hard-codes a /tmp path.

The market result and market history chart tests have the same kind of disabled picture writers, and they are going at the same time, so I am removing this one for consistency. I could rewrite it to use QDir::temp() the way those did, but a test that asserts nothing about the layout still has no value. Dropping it leaves HomeReturnsToTheMainMenu as the last test. storeQuote and openTab may lose their only caller at some point, so their remaining uses need a look. No new test is needed.